On the foul screen, a player's name is sometimes cut short, or it gets a tooltip, when the question "… has fouled. How many points is this foul worth?" could have wrapped to fit. This happens with short multi-word names such as "Ann Carter", with Chinese names drawn in a fallback font, and with one long hyphenated name. The label should only cut a name that really cannot fit. A name that can wrap inside the label should appear in full, with no tooltip, because cutting it hides who fouled.

Today keepsWithin rejects a layout if any line's naturalTextWidth is wider than the label. That width includes any blanks after which a line breaks. Those trailing spaces hang past the line end and take no visible room. So a question that wraps cleanly can still count as too wide, and the label falls back to giving way on the name. The second cause is in layOut. It breaks lines at the label's width, but glyphs from a font standing in for the label's own font, such as one supplying Chinese, can come out wider than the line breaking assumed. The lines then really do overrun.

I'll add a helper, lettersWidth. For each line it takes the line's text, counts the trailing whitespace, subtracts the horizontalAdvance of that tail from naturalTextWidth, and returns the widest result. keepsWithin will check that instead of the raw width. For the overrun, layOut becomes a short loop around the old body, which moves to layOutLines. When word wrap is on and the letters still go past the label's width, it lays out again with the line width reduced by the ceiling of the excess. It stops once nothing is over, after three tries, or when the narrowed width would drop below 1.

Remeasuring the trailing blanks with QFontMetricsF is an approximation, since they are measured apart from their shaping context. For spaces that is probably close enough. Both new functions need declaring in the header. The test should set each of the three names, open the foul screen, and check that shownText is the full question and that the tooltip is empty.